Batch conversion and batch replacement read the option panel and the search and replacement boxes every time a file's text is handed over. A file's text should instead be processed with the settings as they stood when that file began, without touching the controls again. That keeps one file's result consistent, and lets the batch process a file in pieces or off the UI thread. A replacement whose search text contains a line break must still match across lines.

Today RunBatch gets one callable per batch that takes a file's text and does all the work. For conversion it calls ConvertCommand::Convert, which reads controls_.panel. For replacement it calls ReplaceCommand::Replace, which runs TakeTexts, RecordHistory, and then ReplaceIn reading the search, replacement and ignore-case controls. So every call reaches into live widgets. That is wrong if the runner works on a file in several calls or on a worker thread: the settings could differ between pieces, and widgets would be read from the wrong thread. I'll make the batch callable a per-file factory that runs when the file begins and returns a self-contained FileCommand. ConvertCommand gives a PlainOptionPanel copy through Selection(). ReplaceCommand::ForFile returns an optional ReplaceTexts.

I keep the per-file snapshot rather than taking one for the whole batch, so the existing "as they are now" behaviour for each file stays. When ForFile has nothing, the file command returns the text unchanged with a count of 0. FileCommand also carries AcrossLines(), true when the search text holds a CR or LF, so the runner knows it must not split at line breaks. The CLI's CommandOf and the benchmark need the same shape. The benchmark's allocation counters become atomic, probably because files are now processed on other threads. Tests should pin three things: settings are captured when a file begins, an empty search leaves the text unchanged with a count of 0, and a multi-line search sets the across-lines flag.